The preview build tests pin every pixel loop to a single thread through oneTBB, so they never exercise the engine's real parallel behaviour and tie the test to oneTBB. The tests should run the engine with its normal parallelism and no such dependency.

Right now `PreviewBuildsTest` holds a `tbb::global_control` member, `oneThreadPerLoop`, that caps `max_allowed_parallelism` at 1 for the whole fixture. The comment explains why: the test wants only its own threads visible to ThreadSanitizer, because oneTBB's internal hand-offs are invisible to it and would produce false reports. The cost is that preview builds are only ever checked with serial pixel loops, and the test has to include `tbb/global_control.h`. The pixel loops probably no longer go through oneTBB, or go through something ThreadSanitizer can follow, so the cap is dead weight or no longer applies.

I will drop the member, its comment and the include, and leave the other fixture members (`home`, `engine`, `neg`) as they are. The build files for the test target may still link oneTBB, which needs a look. With the cap gone, the tests should be run under ThreadSanitizer to confirm they stay clean while the loops run in parallel.